Frame lines drawn with a pen wider than one pixel sit in the wrong place. An even-width line straddles a pixel boundary differently from the platform's own pens, so borders land a pixel off. Sharp corners of thick lines also poke out as miter spikes well past their corner point. Thick frame lines should cover the same pixels the platform's pens do, and corners should stay close to where they are drawn.

Today `paintFrame` moves every horizontal or vertical segment by half a pixel across its direction, whatever the pen width, so the pen's centre sits in the middle of the pixel row or column. That is right for odd widths. For an even width the centred stroke runs half a pixel into the pixels on either side, so the edges are blurred, or a row is off by one once snapped. The platform's pens cover the pixels from x − w/2 onward. To match that, an even pen must be centred on the left or upper edge of the pixel. So I offset by 0.5 only when `s.penWidth % 2 == 1` and by zero otherwise. Along the line nothing changes: the end point stays left out and the caps stay flat. I rewrite the comment above `paintFrame` to say this instead of "centre of the first pixel".

The second fault is in `makePen`, which uses `Qt::MiterJoin`. At a sharp angle the miter reaches far beyond the corner point. `Qt::RoundJoin` keeps the corner within half the pen width of its point, and the header comment for `makePen` says so. I keep `Qt::FlatCap`. Tests should check the pixel coverage of width 1, 2 and 3 horizontal and vertical lines against x − w/2, and that a thick acute corner paints nothing beyond half the pen width of its vertex.